The generation-scored hook hands every observer the whole experiment state, along with the run and generation numbers. An observer that wants to record the winning individual, such as the watcher that writes the execution record, then has to know how chromosomes are laid out in the symbol buffer and how the best index maps to an expression. The hook should instead give observers the scored generation's best individual directly. That covers its fitness, index, chromosome symbols and expression, so observers stop reaching into internal layout.

Today WatchExperiment's lambda takes the run, the generation and a const Experiment. It reads e.scores.bestFitness into the run's bestFitness vector, resizing when a generation is first scored and overwriting when a restarted generation is scored again. When it first sees kMaxFitness it fills record.firstWinner. To get the chromosome it slices a string_view out of populationSymbols at bestIndex * kGeneLength. To get the expression it indexes expressionLevels with bestIndex. That duplicates layout knowledge the generation pass already owns. I'm changing the hook to take a single view of the scored generation. It carries run, generation, bestFitness, bestIndex, a fixed-extent span of the best symbols and a reference to the best expression. The pass builds it once, right after scoring. I prefer that to keeping the Experiment parameter and adding helper accessors, because the observer then depends only on what it uses. The view is valid only during the call, so the watcher must copy, not keep a reference. It builds the Winner's chromosome as a std::string from the span's range, and ReadableExpression runs on the referenced expression immediately. The string_view include can go, and string is included instead.

Other hook users have to move to the new signature. Tests that really need the full state, such as the fitness array or the generator, capture the experiment themselves. A test should pin down a few things. The hook is called once per pass with the right run and generation. bestIndex is the last of the fittest, since the recorder copies whatever that index points to. The span matches that individual's symbols, and the expression reference is the very element of expressionLevels.